EPUB chapters that contain pictures stored inside the book itself show only empty boxes where those pictures should be. Only inline data and web images get drawn today. Readers of illustrated books, comics and textbooks lose figures that matter to the text. Book pictures should load from the book's own file without freezing the interface, and should appear in the chapter once they are read. Turning back and forth between chapters should not reread the same pictures again and again. A picture that cannot be read should stay an empty box and should not break the page. Stored highlights must still land on the same words.

Right now the model keeps each prepared chapter as a plain QString in prepared_, and preparedChapter hands that string to EpubChapterView, which puts it into the page's html. The renderer only fetches images whose source is Network. Any image whose address points into the book has nothing that can resolve it, so it stays an empty box. Options also carries a swappable Search function pointer that defaults to epub_reader::searchInBook. I'm removing it from Options as part of this reshaping of the model's interface. What the search code calls instead still needs a look in the source file.

Two things are missing. First, the prepared chapter has to carry what gets drawn as well as what gets counted. So preparedChapter, keepPrepared and the prepared_ cache switch to epub_reader::PreparedChapter with html and display. The flattened text and the stored offsets stay those of html, so existing highlight rows still line up. Second, the renderer needs a way to read pictures. I'd rather not give the page a package to read from. Instead the model hands out a per-chapter reader, a std::function returning a QCoro::Task<QImage>, and the view sets it on the page view before setPage. The reader is backed by a BookPictures object held through a shared_ptr. It opens its own package, because the book's package is busy while the whole book is read. It reads one picture at a time under a mutex on worker threads and keeps recent pictures in a cache. Because the pointer is shared, a pending read can outlive a model swap.

Edge cases: an empty chapter name returns a null image. A missing resource or undecodable bytes logs a warning and returns a null image, which leaves the box empty. A stale generation or a destroyed view drops the result. Tests should check that a drawn chapter's display differs from its counted text while offsets and highlight text stay the same, and that stored pages still render their tables.